The source formatting has drifted from the project's formatter style. Short one-line function bodies are split across several lines, trailing comments on member declarations don't line up, and some long argument lists wrap where they don't need to. Reformatting the tree to match keeps whitespace noise out of future reviews.

In this header the player class declares `shieldTimer` and `fireInterval` with their trailing comments at one column. The `moveX`, `moveY` and `mouseAim` members below them have their comments at a different column. `As_Player` is a single static_cast return spread over three lines. The formatter's settings probably allow short functions on one line, align trailing comments, and use a wider column limit. The file is simply out of step with that. The sibling files show the same drift: `Player()`, `addLives`, `u16`, `maze::create`, `levelTime`, `time`, `game_srand`, the case labels in `AppendValue`, and the include order `<cmath>`/`<climits>`.

I'll run the formatter rather than hand-edit, so the result matches what it produces and stays stable. Nothing changes semantically: same types, same default values of 1 and 8, same comment text. The only check needed is that the project still builds, and that rerunning the formatter leaves the tree unchanged.